During a race weekend the pit stop screen gives no help. A right click there brings up nothing, although the screen is drawn from a copy of the pit stand picture and that picture has help of its own. Players should get the pit stand's help on the pit stop, with each help area sitting over the thing the player is pointing at. The automated walks that check help placement never reach the pit stop, so the weekend name tests should check its help too. That way the fix stays covered and later drift gets caught.

Right now `expect_screens` in the `WeekendNames` fixture records the name of each screen the scripted weekend visits and reports every text finding except the known ones. The pit stop shows up in that sequence as "DUMMY.HLP" because `pit_stop_bg` sits among the pictures with `kNoHelpName`, so nothing takes the right button there. I'm moving that picture to map to "PSTAND" in the picture-help table, since the pit stop's picture is a copy of the pit stand's. After that, the one-player expectation has to read "PSTAND.HLP" in that slot. The "DUMMY.HLP" after it stays, because that belongs to a different screen.

Putting the name in place isn't enough. The walks are what normally check that help objects match the screen and cover what a player can point at, and they never get to the pit stop. I could add a separate walk just for it, but the scripted weekend already lands on the screen. So in `expect_screens`, when the screen is "PSTAND.HLP", I'll do three checks. `help_on` must be set. `walk::help_mismatch` against the game directory from `KORVANTA_GAME_DIR` must come back empty. Every finding from `walk::help_cover_findings` becomes a failure that carries `who`, the screen name, the check and its detail, so both players' runs say which one broke. That needs `<filesystem>` for the path. The comment above the helper should also say why the pit stop is checked here.

The PSTAND entry in the race screens' help objects has probably changed too and needs a look. Its objects have to line up with the pit stop's actual buttons, not only with the pit stand's, or the mismatch check will fail. The test should pin down three things: the pit stop is reported as "PSTAND.HLP" in its place in the sequence, its help is switched on, and it has no mismatch or cover findings. Any screen with another name is skipped by these help checks.